The spell checker's error messages, such as "Dictionary Not Found" and "Custom dictionary has not been specified", are fixed English strings that can never be translated. We want them to go through Qt's translation system so localized builds show them in the user's language. The tests should keep checking the exact messages.

Right now the dictionary header defines kDictionaryNotFound and kNoCustomDictionary as inline const QString values built from QStringLiteral. Both spell checkers throw DictionaryError with them, and DictionaryCache::main does too. A constant like that is fixed once, before any translator is installed, so it cannot follow a later language change. I'm replacing each one with an inline function that calls QCoreApplication::translate under the "corvane::spell::Dictionary" context, so the text is resolved when the error is raised. The over-size and binary-data errors in readDictionaryText, and the "already running" error in SpellChecker (under the "corvane::spell::SpellChecker" context), get the same treatment.

A static translated constant would look simpler, but it would still be read too early, before a translator exists. In this test file the expectations in the missing-dictionary and add-to-custom tests must call the functions, so they compare against whatever the running locale produces. The dialog and highlighter tests need the same update.